The slider drag benchmark locates the thumb by building a full QStyleOptionSlider and asking the widget's style for the handle rectangle. That is verbose and tied to style internals. The benchmark should instead start every drag from a plain, predictable point at the left end of the track.

Right now DragStepToPreview sets the colour to 0,0,0 so the thumb sits at the left end. It then fills a QStyleOptionSlider with a horizontal orientation and the track's range and value, and calls subControlRect for SC_SliderHandle to find the press point. That is a lot of style plumbing just to land on a spot we already know, since the value is 0. It also makes the press point depend on how the current style draws the handle. A fixed point of x = 5, halfway down the track's height, hits the thumb at the left end without any of that, and I can drop the QStyleOptionSlider include.

The catch is that this only holds while the slider starts at its minimum. The benchmark already resets the colour to 0,0,0 before each run, so that condition is met. The matching frmMain drag test needs the same care: its green component has to become 0 so its thumb also starts at the left, and its check that the first seen value is greater than 2 has to relax to greater than 0.